An invoice must stay under the tax scheme it was issued with. Today the invoice on screen follows the current settings, so changing the scheme or rounding later can recompute an already-issued "10%・8%" invoice. Issued invoices should keep their basis, and under "10%・8%" a line's exempt state should match its 0% rate.

The header already has the scheme names, the rounding modes, the per-rate sums in SumByRate and the box logic in CalcQualified. Nothing in it records the basis the invoice on screen is under, so the form can only read the settings copies. I am adding TaxBasis, a plain struct. It holds the 税率方式, defaulting to Scheme5, plus an issued flag and the 税区分, 端数処理 and 登録番号 that apply when the invoice was issued. The form keeps one and works out category, rounding and number from it, falling back to the settings when the invoice is not issued. Making the struct the single switch for the grid and the boxes is simpler than checking settings in each place.

Under "10%・8%" the grid shows a rate column, not the exempt picture. The stored exempt flag would then drift from the rate. So I am declaring SyncExemptFlags(Database&). It runs two updates inside one transaction: set the flag where the rate is 0 and clear it elsewhere. A test should pin down that a rate-0 line comes out flagged, a 10% or 8% line comes out cleared, and both updates land together.